On machines without a Windows registry, the About dialog's System info button only works by pretending there is one. A read-only registry imitation answers the MSINFO "PATH" query with a tool found on the PATH. That puts knowledge of Linux tools into the registry layer, and it makes the "find a tool on the search path" behaviour testable only through registry calls. The button should work on such machines by looking directly for hardinfo2, hardinfo or kinfocenter on the PATH, in that order. Windows should keep the registry look-up. When nothing starts, the "unavailable" message should still appear.

Today StartSystemInformation takes a registry::Registry and runs a private TryStartSysInfo over it. That reads MSINFO's "PATH" first, then falls back to MSINFO32.EXE under the "Shared Tools Location" folder. AboutDialog holds a raw registry pointer, and when none is given it asks registry::SystemRegistry() for one. Off Windows that is probably the SysInfoStandIn, which fakes one key whose "PATH" holds whatever FindSysInfoProgram found. The registry header therefore carries a class that exists only to smuggle a PATH search through a registry interface.

I'd rather make the look-up itself the thing that varies. A SysInfoLookUp, a function from a ProgramStarter to bool, says "try to start a tool". StartSystemInformation keeps its job of running the look-up, catching any exception and showing SysInfoUnavailableText() when nothing started. The registry steps become a public StartSysInfoFromRegistry. A new StartSysInfoOnPath asks FindSysInfoProgram with the given paths (the PATH when empty) and starts the program with no arguments. StartMachineSysInfo picks between them at compile time: on _WIN32 it opens registry::WindowsRegistry(), elsewhere it searches the PATH. An alternative would be to keep the registry parameter and branch inside StartSystemInformation. That would leave the registry in the signature on platforms that have none, and tests would still need a registry to reach the PATH search.

AboutDialog takes an optional look-up in place of the registry pointer and defaults to StartMachineSysInfo, just as the starter defaults to StartDetached. SystemInformationClicked shrinks to one call. The includes change from system_registry.h to registry.h plus a header that declares FindSysInfoProgram; that header still needs a look to confirm it is where FindSysInfoProgram lives. SysInfoStandIn and its tests go away. Its ordering test moves to the new function.

The existing StartSysInfoTest cases should keep passing by wrapping the fake registry in a lambda that calls StartSysInfoFromRegistry. That keeps the "first step fails, skip the second" and "keys closed" checks. The new test should pin down the order: nothing found means nothing started. After adding kinfocenter, then hardinfo, then hardinfo2 to a temporary directory, each time exactly the highest-priority tool present is started with that full path.